The panel tests that run on XWayland beside a real compositor only know sway and KWin. GNOME Shell should be a supported compositor for them too, but the tests' assumptions break there. GNOME tells no client about other clients' windows. It keeps its docks mapped under a full-screen window instead of unmapping them. Its virtual monitor also names itself differently from sway's headless output. The full-screen, minimise and display-naming tests should pass on GNOME and still check real behaviour, so that we have coverage on the most common Linux desktop.

Today the panel tests judge "shown" and "away" only by what the X server maps. `shown()` waits until `bothMapped()` holds, then for `X11Server::settled()`, then checks again. `away()` does the same with `bothAway()`. This works on sway and KWin because the app unmaps its panels when a native full-screen window appears. The full-screen test also starts by asserting that `session->windows()` is not `none`, which means the compositor must tell us about foreign windows. The display test hardcodes two cases, KWin's `Virtual-0` connector and sway's `headless` EDID.

On GNOME the basic premise fails. GNOME Shell tells no client about other clients' windows, so `session->windows()` would be `none` and that assertion would fail immediately. The panels also never unmap there. Mutter keeps docks under full-screen windows itself, so `bothAway()` would never become true. I can't judge GNOME by mapping alone. I have to look at what the shell actually draws and in what order. `WaylandTestClient::shownWindows()` probably gives me the shell's stacking as a list of titles, from bottom to top, and I'll use `lastIndexOf` on it. I still need to confirm that order and where the list comes from, probably over the shell bus that the harness exposes as `ORVEL_TEST_SHELL_BUS`.

So I'll add `onGnome()` next to `onKWin()`, plus a helper that returns both panels' positions in that stack. A panel that isn't drawn gets -1. If the stack is empty, the helper returns nothing, because an empty list means the shell didn't answer, not that nothing is drawn. "On top" means both panels sit above the test client's window, which is titled `wayland-test-client`. "Under" means that window is present and both panels sit below it. The window must be present in the "under" case, though a missing window at index -1 would already make the check fail, since no panel index sits below -1. In the "on top" case a missing window is fine, because every drawn panel index beats -1. Then `seen()` becomes "both mapped, and on GNOME also drawn on top", and `unseen()` becomes "both away, or on GNOME drawn under". `shown()` and `away()` keep their wait, settle and recheck shape around these two checks. Keeping `bothAway()` inside `unseen()` means an app that unmaps on GNOME still passes, and the sway and KWin paths stay the same.

The full-screen test skips the foreign-windows assertion only on GNOME. It also runs the minimise-then-quit branch on GNOME, since mutter does support minimising, unlike sway. Minimising the full-screen window should bring the panels back on top in the stack.

For the display test, mutter's virtual monitor reports a maker and a model, which turn out to be MetaVendor and MetaVirtualMonitor. So the title becomes "1. MetaVendor MetaVirtualMonitor" and the id becomes `edid:MetaVendor/MetaVirtualMonitor/`. This matches the sway pattern, which has an empty serial. I'll fold the name and id for each compositor into one small struct picked once, instead of scattering ternaries across the test. The test still checks the catalog title and id, the stored `selectedDisplayID`, and the panel surface's `displayID`.

Beyond this file, the harness test has to accept `gnome` as a compositor name. It should also pin down that the shell bus variable is set exactly when the compositor is GNOME. The run-with-wayland support script presumably needs a GNOME launcher as well. The tests should pin down the stacking order on GNOME, not just mapping, so that a regression where the panels cover a full-screen video would actually fail.